Several statements in the DavHttp transfer code are wrapped across two lines even though they fit within the project's line-length limit of roughly 100 columns. This affects a curl option call in Setup, the Conclude signature and its error message, the location fix-up, the connection-width computation in SendMany, and the call to Conclude there. Running the formatter over the file reflows them, so unrelated edits pick up formatting noise and reviews get cluttered. Please bring these spots in line with the configured formatting. Behaviour must not change at all: same calls, same arguments, same order.

This is purely about layout. In Setup, the CURLOPT_POSTFIELDSIZE_LARGE call is split after the option name. The Conclude definition breaks its parameter list after rc. Its fprintf of method, url and curl_easy_strerror(rc) breaks after method. The assignment of ResolveUrl(request.url, response->location) sits on its own line under the if. In SendMany, the width computed with std::clamp(connections, 1, kMostConnections) breaks after the equals sign, and the Conclude call inside the completion loop breaks before &r.response. Each of these joined statements stays within about 100 columns, so the current wraps look like they were made for a narrower limit. The project's formatter, probably clang-format, reflows them.

I'll make the file match what the formatter produces rather than choosing my own breaks. Joining lines by hand in some other way would just get reflowed the next time someone runs the tool, and this churn is exactly what I'm trying to remove. Where a statement still doesn't fit, I keep the formatter's style. The Conclude signature packs as many parameters as fit on the first line, which takes const Transfer& t up there, and continues aligned under the opening parenthesis. The fprintf now breaks before curl_easy_strerror. The Conclude call in SendMany now breaks before &r.error.

For the if in Conclude, the one-line form without braces matches the project's short-if style. Nearby code already writes single-line ifs such as the early return when requests is empty. The condition and the effect are the same: the location is resolved against request.url only when it is non-empty.

The main thing to watch is that no token changes. The static_cast to curl_off_t stays, and so do the std::size_t cast around std::clamp, the argument order of both Conclude calls, and the format string with its three arguments. Other parts of the file may have similar wraps. I should run the formatter over the whole file instead of fixing only the spots I noticed, and check that its output matches these edits. The formatter configuration itself probably needs a look to confirm the column limit these edits assume.

No new tests are needed, because behaviour is unchanged. The existing sync and HTTP tests should pass untouched, and the build should produce the same code. A useful guard is a formatting check that runs the formatter in dry-run mode and reports no differences for this file, so the layout doesn't drift back.